When an observer callback throws, the exception currently escapes out of the library's request handling on a worker thread instead of stopping at the callback boundary. An observer's exception should end at that boundary and be treated as if the callback had returned its default value. The transfer and the client should carry on as they would in that case. Callers should not have to wrap every callback themselves to keep the client running.

Every observer call goes through RequestState::notify. It takes a lock_guard on m_callbackLock, so a detach waits for a running callback, and then returns fn(*m_observer) with a deduced return type. If the caller's code throws, the guard unlocks as the stack unwinds, but the exception keeps travelling up through the worker's code. That probably includes libcurl's C callbacks and the thread function, where it would most likely end the process. notify is the one place every callback passes through, so I will catch there once rather than at each call site. Inside the lock I catch everything and fall back to a value-initialised result, which gives false or 0 for the boolean and int callbacks.

A deduced return type no longer works once there are two return paths, one of them `return {}`. So I spell the type out as std::invoke_result_t of Fn with an HttpObserver reference, which needs type_traits. I use if constexpr so void callbacks just fall through. The lock is still released when notify returns, so silence() cannot deadlock afterwards. I will also rewrap the postRequest declaration to match the line width used elsewhere.

A test should make an observer throw from each kind of callback. It should check that the worker survives, that later requests on the same client still run, and that the result matches a callback returning its default.